The bounded block's forward_with_diagnostics reads the block and its integrator separately, apart from how the plain block reads them. It also accepts any state argument unchecked. It should check that state is a dict or None before doing any work. It should also read the block exactly as the plain forward does, so the bounded and plain paths cannot drift apart.

Right now the bounded forward_with_diagnostics builds an InstanceReading of self. It then builds a second InstanceReading from blk.attr("integrator") and passes both to block_forward. The other files are gathering the block's settings and gate layers into one shared reading of the block, with the integrator read through it. So block_forward probably now takes a single reading. The bounded wrapper then needs to build that same reading rather than assemble its own pieces. I'll construct one BlockReading of self and bind the integrator by reference from reading.integrator. That reference serves the carried-state snapshot (the kCarried buffer before the call) and the call itself.

I put arg_dict_or_none on state first, before anything reads the block. That way a bad state fails with a clear "state" error instead of failing partway through forward. I still need to confirm that the plain forward accepts the same state types, so both paths agree. Tests should pin three things. A non-dict, non-None state is rejected. A call that leaves the carried state as it was (an empty sequence) comes back unchanged. An override or instance patch on the integrator is seen by both the snapshot and the forward.